In the picture-holders test, the declaration of the per-frame memory in decodesIntoTheMemoryItIsGiven is wrapped over two lines even though it fits on one. It should match the project's formatter output so reformatting does not keep producing noise, with the test's behaviour unchanged.

The test builds one byte buffer per frame, each LineBytes * FrameHeight long, where LineBytes is FrameWidth * 4 + 64 to copy a pool's padded lines. It then wraps each buffer in a blank QImage of the fetched format. The vector of vectors is declared with its second constructor argument pushed onto a continuation line. Joined, the statement comes to exactly 100 columns. Other code in the project runs lines up to about that width, so the column limit is probably 100, and the formatter would keep it on one line. The split is probably left over from an earlier, narrower setting or a hand wrap.

I am only joining the statement. I am not renaming anything or adding a helper alias for the buffer type, because the goal is a layout that the formatter leaves alone, not a rewrite of the test. Nothing else in the file depends on the layout. No new test is needed; the existing decodesIntoTheMemoryItIsGiven rows should pass exactly as before.